The averaging tests build their colour BMP fixtures with hand-written pixel loops and file writes inside the test fixture. Other tests probably need the same kind of colour picture. Writing a test image should be one shared, reusable step, not code copied into each test class.

Today the fixture's Picture helper builds a four-channel CVisImage<Rgba> in evispixfmtRGBAByte over a width by height rect. It fills each pixel from the fill callback, writes the image to folder_.File(name) and returns that path. None of this is specific to averaging. If another test wants a colour BMP, the loop gets copied, and any fix to the pixel format or to writing then has to be made in several places. I plan to move the body into a free function, WriteColorPicture, declared in a ColorPicture.h header. It takes a path, the size and the fill function and returns the path. A free function that takes a full path suits tests that do not share this fixture's folder_ member better than a base fixture class would.

Picture then becomes a thin wrapper that passes folder_.File(name). Its comment now says the file lands in the test's folder, since folder choice is the only thing the wrapper decides. The new function must keep the same pixel format and the same x,y fill order, and it must return the path it wrote, so the existing averaging tests pass unchanged and act as the check. A small direct test that writes a tiny picture and reads back a few pixels would pin down the orientation.